The test that runs every balance dialect through every unit, with tare and stability checks, still skips the ESC P dialect and leaves it to its own tests. It also never covers troy ounces. Every dialect, ESC P included, should be held to the same weights-in-every-unit check, ozt included, so none of them drifts apart.

The test `WeightsInEveryUnitTareAndStability` loops over `AllDialects()` but skips `BalanceDialect::EscP` with a `continue`, with a note that `BalanceLinkTest` covers it. It then runs each remaining dialect through g, kg, mg, lb, oz and ct, each with a tolerance in grams. The reply-parsing tests now cover ESC P replies that carry a unit, including ozt, and convert them to grams like the other dialects. So the skip probably has no reason left, and the unit list is missing ozt.

I'm removing the skip and adding an `ozt` case with the same 0.003 g tolerance as oz. Both ounces have the same resolution, so the same tolerance fits. I'm not writing a separate ESC P loop, because one shared table is the whole point. I still need to check that the simulator, run with `Key(dialect)`, accepts `--unit ozt` for every dialect, and that the tare and stability assertions hold for ESC P. The `SCOPED_TRACE` names the dialect and unit, so a failing pair is easy to find.